When a run that takes frames for a server stops partway, those frames stay held until the hold time runs out, so other runs wait on work nobody is doing. Frames held by a run that is known to have ended should become free to take again right away.

Today Take picks the oldest frame waiting for a server that no run holds, and holds it for holdSeconds. A run that crashes or is killed keeps its frames until that time passes. Only the expiry time is stored, so another run cannot tell a live hold from an abandoned one. I will record which run holds each delivery, as a pid plus the process start time and boot id where those can be read, so a reused pid is not mistaken for the old run. Before taking, Take will clear holds whose run has surely ended, through FreeHoldsOfEndedRuns(server, now). Older state files lack the holder column, so Open has to add it through AddHolder, and any failure there is reported like a schema error.

The check has to lean toward keeping a hold. Anything unclear counts as still running: Windows, an odd pid, a kill probe that fails with EPERM. Only a different boot, a start time that does not match, or a kill probe that fails without EPERM frees the frames early. Tests should cover three cases. A hold whose recorded process no longer exists is freed on the next Take. A hold of the current process stays held. A file without the holder column still opens.